The exact shadow method always works over the whole grid, even when only a window of cells matters, such as a tile's core inside its halo. I want to ask for just that window and pay only for it. Cells inside the window must get exactly the bits a whole-grid run would give. Cells outside it must be left untouched, marks included.

Today `sweep` walks every column of each line it is given. `j` starts at 0. The main loop stops at `jmax`, which is `nb_col - 1` for the dialogue plane because that plane needs a next column, and `nb_col` for Horn. A tail loop then finishes the line up to `nb_col` and treats the last column as having no shading. The caller already restricts the lines through `first` and `last`. So what is missing is a column range. I plan to add it to `SweepGrids` as `col_first` and `col_last`, with `col_last` of 0 meaning the whole width. I keep the full grid pointers instead of handing over clipped grids. That way the neighbours and horizon outside the window stay visible, and indices stay absolute, so tests like `i < g.nb_lig - 1` keep meaning the grid's true last line.

The subtle part is the dialogue plane's right edge. If the window ends before the grid's last column, every column in it has a right neighbour. In that case `jmax` should be `jend` itself, and the tail loop does nothing. Only when the window reaches `nb_col` does `jmax` stay at `nb_col - 1`, so that the last column still goes through the tail loop, exactly as in a full run. `j` now starts at `col_first`, and the tail loop runs to `jend` instead of `nb_col`.

Alongside this, the caller has to clamp the requested window and pass it in, and the Horn rises and normals need the same window. A test should compare whole-grid and windowed runs over both planes, with missing data in the grid. It should use windows inside the grid, at each corner, spanning every line, one line, one column, one cell, and the whole grid. It should check that windowed cells match bit for bit and that the rest stays zero.